The station tests configure the unique device ID as a counter beginning at 10000001 and assert on the IDs that follow from it. That start looks like an ordinary default, so the tests may not show whether the start given in the spec is actually honoured. If numbering came from somewhere else, the tests could still pass. The tests should instead use a distinctive starting value that nothing else is likely to produce. Then the assigned IDs can only come from the configured spec: the batch run, the follow-up run and the hot-plug cases.

The rig's config builds its unique spec from "设备ID={seq:10000001}" with ParseUniqueSpec, and three checks depend on that number. The batch test expects exactly 10000001 through 10000008 across eight units. The follow-up run with only-changed writes expects each new ID to be strictly greater than 10000008. The hot-plug test expects the freshly plugged unitNew to receive 10000002, and the replacement unit on the same port to receive 10000003. My concern is that 10000001 is probably the kind of number a counter might produce on its own. If so, a sequence that ignored the spec's start could still satisfy these checks. I would rather the expected values be traceable only to the spec.

I plan to move the start to 20000001 and shift every dependent expectation by the same offset. The batch run becomes 20000001 through 20000008. The follow-up bound becomes strictly greater than 20000008. The hot-plug values become 20000002 and 20000003. Relative steps matter more than the base. The hot-plug case relies on the first unit taking the first value and each later unit taking the next one, so the last digits must stay the same. The follow-up check keeps its strict greater-than, because the counter goes on from where the batch left off and does not restart. I could pull the start into a shared constant and derive the expectations from it. That would hide the literal values the assertions are meant to pin, though, and the file already uses plain literals, so I will keep literals and change them together.

The tests should still pin the full set of eight IDs, the continuation beyond the batch's last value, and the exact per-unit values in the hot-plug sequence. The literal for the spec and the literals in the assertions have to agree. No other file's expectations should depend on the old start, but that still needs a check.